The header comments on the solve entry point and its helpers say too little. For "Найти решение" they describe only the exception case. They do not cover what happens with no data, with an unsolvable instance, or with a solved one, or in what order message boxes appear. The grid filler, the decimal cutter and the summary text have similarly vague contracts. Callers and test writers need the actual behaviour stated, including preconditions, so they can depend on it.

Button1Click currently documents only that FindSolution's exceptions escape with the button left alone. The implementation has three outcomes. Without a searchable instance it shows the no-data box and disables the button. If FindSolution returns false it shows the unsolvable box, closes the window and disables the button. On success PresentSolution fills the grid and chart, shows the summary box, writes the report, and shows a second box only when the report fails. The button is disabled after either of the last two. Since FindSolution runs before anything is presented, an exception leaves the window untouched. I want the comment to say this, and that the summary is always the first box of a solve. That ordering is deliberate: the report is written only after the user has read the summary.

ShowResults resets the grid to one row, clears both series, adds one row and two bars per brigade, and then fixes the header row again. It indexes BestAssign and TaskTime up to TaskCount and BrigadeTime up to BrigadeCount, so those sizes become a stated requirement. For CutDecimals I'll state that it truncates and never rounds or pads, keeps the exponent of scientific text, and returns text without "," unchanged. I still need to check the rest of its body and SummaryText's use of FloatToStr with 2 and 5 decimals against these claims. Tests should pin the message order, that no box appears on an exception, and the "1,23456789E-5" with n = 5 example.